Loading a protocol file sometimes converts a row's value or cannot read it at all, and the user gets no word of it. The message column should show what loading had to say about a row. A row whose stored value could not be read should be marked, so that saving does not quietly overwrite the file's value. That note and mark should also survive undo and redo.

ProtocolModel's Row holds errorText, flagText and reason. MessageText joins the non-empty ones with "; " in that order. Nothing records what loading found about a row's value. I am adding a loadNote and a blocksSave flag to Row, set together through SetLoadNote, which emits a row change the way SetFlagText does. GetLoadNote and BlocksSave read them back. In the message the load note goes right after the error text and before the flag and reason, since it describes the value itself. I keep the note separate from errorText rather than folding it in. Editing probably rewrites errorText, and a note about the file's value would be lost or muddled with it.

RowState has to capture and restore both fields, and compare them in operator==. Otherwise undo would bring back a value without its note. The writer and loader also need checking: the writer should probably leave a blocked row's stored value alone, and the loader needs to set the note. Tests should pin down that MessageText shows the note in that order, that an empty note adds nothing, and that undo restores note and flag.